Every image conversion and page split still runs strictly one after another: the tool run for each item starts only once the previous one is done, and the whole job blocks until each script ends. On multi-page or many-file jobs most of the time is spent waiting for one tool at a time. I want later tool runs to be able to start early and run alongside the current one. Results must still be taken in order. Time limits, stopping, and the "did not finish" and "ended before … had finished" errors must behave as they do now.

Today RunToolBatch does everything inside one folder and one blocking call. It deletes the old status file and writes the script into `folder`, then calls ShellOpenAndWait, which returns only when the script has ended. After that it reads the status through ReadStatus and takes the error output and timeout flag from `control`. CheckToolFinished raises when the limit was hit or the marker is still there, and removes the marker before raising. The script does its own cleanup: after the command it echoes `$?` into kStatusName and then runs `rm -f` on the marker.

Two things prevent running anything ahead. The status file, the marker and the script all sit at fixed names in the single job folder, so two runs would overwrite each other's state. The wait is also synchronous, so a started run cannot be held and collected later. Overlapping runs need both a folder per run and an object that owns the running process beyond the call that started it.

I am moving the process handling into a BatchRun that can be started now and waited for later. It also moves ReadStatus, Duration and ToolOfBatch out of this file. RunToolBatch gains an overload that takes a RunTurn. The turn carries the folder where the script, marker and status live, and possibly a run already started ahead. Tools are still located through `tool_folder`, and the run is started with that folder as its working folder. The old signature stays and wraps a turn on its own folder, so existing callers behave the same. When the turn already holds a run, the script-writing step does nothing, because the script was written and started ahead. The run step then only waits on it. I am also dropping the `rm` line from BatchText. Keeping the status is a shell builtin, so the script starts no process except the tool, and whoever collects the run removes the marker. Leaving marker removal to the script would probably race with collection once runs are asynchronous.

Edge cases. A run that started ahead may already have ended, so Wait has to return at once when it is done. If the run step failed through `step` and no run exists, the check step must still raise rather than dereference a null run, so it throws kPathFileAccessError. A timeout should count only when the limit actually killed the process, that process crashed, and the user did not stop the job. A process that ended by itself just before the kill is not timed out. A leftover marker means "ended early" only when no status was kept.

Elsewhere, the header forward-declares RunTurn, declares the new overload, and rewrites the BatchText comment. This file includes the new batch_run header. Callers that want to run ahead must take their turn from the run pool. CheckFinished still needs a look to make sure it keeps the exact messages CheckToolFinished produces and removes the marker as before.

A test should pin down several things. BatchText should now end with the status line. A turn holding an ahead run should not rewrite its script and should report that run's status and error output. A run killed at the limit should give the "did not finish within … and was stopped" message. A script that ends with no status and the marker present should give the "ended before … had finished its work" message, with the marker gone afterwards. The old signature should still work for a plain single run.